When a high/low column is given its own period instead of the list's default, opening that column's settings again does not reliably come back to that period. The dialog should reopen on the column's stored period, shown as a custom choice, so the user can change something else, such as switching to highs, without the period quietly resetting. Saving must keep the column's code and its period.

A high/low column stores its choice in its column definition: the sub-kind, plus the period in the parameter slots (the period length sits at Parameters + 2). Adding one through command 27219 with a choice of HighLowChoice{1, 2, 1, 2, 30} yields code 94 with a 30-unit period. The edit path, command 27218, should build CHighLowColumnDlg from that stored definition. The need is that the dialog comes up already set to that period and marked as custom. Otherwise accepting it after changing only the highs/lows radio would probably write back a default period. I want the dialog to expose its current own period and whether the custom option is active, so the edit path can be checked from outside without reaching into its widgets.

The test drives the real dialog through SetModalDialogRunner rather than the ColumnDialogs().highLow hook, because the hook would skip the seeding I want to check. It records what the dialog reports on open, clicks the "highs" radio and accepts. Then it pins down that the period reads {2, 30} and is custom, that the code stays 94, that SubKind becomes 4, that Parameters + 2 still holds 30, and that the column count is still count + 1, so editing replaced the column in place. Finally it runs 20176 on column 1, which probably removes the column so the later add-now checks see the layout they expect.